The 原料库 and 目标库 buttons in the main window open empty placeholder windows, and there is no way to move a material or target from a library into the main screen's work tables from the frame. Picking a library row should add it to the main screen's tables. The main screen should then come forward, with its grids and the toolbar state refreshed. Also, 打印/预览 only ever shows the preview placeholder, even though the report printing exists. It should run the real print command when start-up provides one, so users can print from the main window.

Today `createWindows` builds `form2_` and `form3_` as plain `placeholder` widgets. `showLibrary` adds each one to the MDI area the first time it is shown, keeps the sub-window in `form2Sub_`/`form3Sub_`, and maximizes it. Nothing connects these windows to the main screen's tables, so a library can be looked at but never used.

I plan to replace the placeholders with the real library windows, `TForm2` and `TForm3`, which share a `TLibraryForm` base. Both get a single `app::MainScreenTransfer` owned by the frame and built from `form1_->screen()` and `state_`. The transfer also takes a callback that brings the main screen to the front. That callback comes out of `TB1Click` as `bringMainScreenForward`, so a transfer and the TB1 button reuse the same show/activate/raise/updateMenuBar sequence. Framing now belongs to the library itself through `showInFrame(mdiArea_)`, so the frame no longer needs the sub-window pointers. The accessors return `TLibraryForm*` so callers and tests can reach `library()` and the grid handlers.

After a library command finishes, the main screen's models have to reload. `TForm1::finish` reloads its models but also emits its own `commandFinished`, so I split out a public `tablesChanged` and call that, followed by `applyCommandState`. That keeps TB4/TB5 enablement right.

Printing belongs to the report layer, which sits above the windows. Rather than have this header include the reports, I add a `std::function` print handler that `main` sets to run `PrintCommand`. If no handler is set, TB7 still shows the preview placeholder, which keeps tests and partial set-ups working.

The test should open TB2 and check that the materials library is the active sub-window. It should then double-click a row whose name has no '*' and expect no prompts, one more formula record with that name, the model row count matching the table, and TB1 checked with the main screen active.